The parameter tree's layout and the root's modified/saved texts live inside the main window's header and source, so nothing else can use them without pulling in the whole window. The tree definition should stand alone, so other code and tests can reach it without the main window.

Today MainForm.h carries RootTextModified and RootTextSaved as inline constants. The fixed tree, a NodeDef array of level and text in depth-first order sized by TForm1::NodeCount = 50, sits in an anonymous namespace in the window's source. BuildTree walks that array to create the QTreeWidget items. Anything that wants the node texts or count has to include the window header or cannot see the table at all. This is part of a wider untangling, where Messages no longer depends on CPort and the port code reports through ErrorReport.

I am moving the table into its own ParameterTree.h. It holds TreeNodeDef, a TreeNodes() accessor, TreeNodeCount and the two root texts. The header keeps NodeCount as an alias of TreeNodeCount so existing uses of TForm1::NodeCount still compile. MainForm.h includes the new header so code that reads the root texts through it keeps working, though those uses probably still need a look. BuildTree switches to TreeNodes()[i]. A test should pin down that there are 50 nodes, that node 0 is level 0 with the modified root text, and that every level-2 node follows a node at level 1 or 2.